The shared popup and drawing helpers (popups, titled boxes, radios, lines, bar buttons) live in the job page folder and the Page namespace. Yet screens outside the job editor, such as the network settings screen, use them. They should sit with the other reusable units so non-job screens stop depending on a job page header.

Right now this network settings screen includes the popup helpers from the job page folder. It calls PutLine unqualified, which only resolves because the screen sits in the same namespace as those helpers. The helpers really belong with the shared units, and the tools list and step editors lean on them in the same way. So I am moving the header and its source into the unit folder and putting the helpers in the Unit namespace. The job-specific LoadIoRow should probably not move with them, since it only serves the I/O step editors.

Once the move is done, every caller has to change its include and qualify its calls, like Unit::PutLine here. Leaving a Page alias for PutLine keeps screens that have not been changed over to Unit::PutLine yet still compiling. I still need to check that nothing else depends on the old path. A clean build is the real test. The title separator in this screen should still draw at the same coordinates and colour.